Exporting a note to PDF on Linux hands the note's HTML to an installed browser, which runs as us with full reach. A note's page could run script, fetch from addresses, pull in local files or the environment, and the result would end up in the PDF. Also, when a conversion's process dies before cleaning up, its temporary folder, holding the note's HTML and a browser profile, stays in the temp directory indefinitely. The browser should print the note's text and embedded pictures and do nothing else, and folders abandoned by dead conversions should be removed by a later one.

Today the tests build the conversion options as a plain aggregate of browser list, time limit and root, and the fake browser is a shell script that runs directly as a child. Its failures therefore surface as the raw process sees them: a TERM becomes "signal: terminated", a file without execute permission fails at start with "permission denied", and a hanging helper is tracked by having the script append `$!` to a `.helpers` file so the test can poll `/proc/<pid>/stat` until the process is gone or a zombie. The real-browser test shells out to `pdftotext` and `pdfimages` through `std::system` and counts lines.

I'm going to run the browser inside a bwrap sandbox that sees only the conversion folder and what it needs. That changes what the tests can observe. The fake browser records its calls in a file beside itself, so the options need a way to grant it that directory as writable. I'll give the fake a helper, `options(root, limit)`, that fills this in, so every test builds its options the same way. Inside the sandbox, a signal to the script reaches bwrap's child, and bwrap probably reports it as exit status 143, while a non-executable script now fails inside bwrap's own execvp and comes back as exit status 1 carrying bwrap's message. The helper PIDs the script writes are probably from its own PID namespace and mean nothing on the host, so instead of recording them I make the helper sleep for an odd duration, 30.4375, and then check that no host process has that argument. The test still proves that the time-limit kill takes the whole tree down, without depending on namespaces.

A missing sandbox binary should fail before anything starts, the way an empty browser list does, so I check the dedicated error for it by pointing the sandbox at a path that doesn't exist under the root.

For abandoned folders, the implementation takes an exclusive flock on each new conversion folder through a close-on-exec descriptor and holds it for the folder's life. A later conversion sweeps folders with the prefix and removes only those that belong to this user and whose lock it can take without blocking. The test pins down the edges. A dead folder with contents is removed. A folder whose lock the test holds stays. A plain file with the prefix stays. A symlink with the prefix stays, and its target's contents are untouched, because lstat rejects it and the open uses O_NOFOLLOW. An unrelated name stays. The creation path also has a race to cover: a sweep could remove a freshly made folder before it is locked. So creation checks for ENOENT on open and for a zero link count after locking, and draws a new name in either case.

The real-browser test is the one that matters most. I'll give it a page that tries everything I can think of. It has a stylesheet link, an @import, CSS `url()` backgrounds, an onload handler, document.write, and fetch. It loads images from a loopback listener over IPv4 and `[::1]`. It has iframes and images on `file://` paths to a sentinel text file and an odd-sized PNG, plus `/proc/self/environ` with a sentinel environment variable set. The PDF must contain the visible heading and no "SENTINEL" text. Its pictures must include exactly one 4x4 data-URI image and no 23x17 one, and the listener must see zero connections. Broken-image icons may appear, so I count specific sizes rather than the total number of pictures.

To keep both real-browser tests readable, I move the PNG payloads into shared constants and replace the `std::system` calls with probe helpers that return the text and the picture sizes. Separately, the HTML export's restriction of heading tags and style URLs and WriteAll's refusal of non-regular files go with this, but they have their own tests.